The batch tool can only turn the volume up or down with a slider, so there is no way to bring a batch of clips to a common loudness. Every run also has to repeat the same format and options by hand, even when the desktop app already has them saved as a preset. A finished row says only "Done", which tells nothing about how large or how good the output is. I want a LUFS target through --loudness, a saved preset through --preset that command-line options can still override, and Done lines for video rows that give the output's size and SSIM, with --no-measure to turn that off.

Today the tool knows a format, the list choices, the volume slider, --parallel and --threads. --print-options writes one record of 62 fields, each field once. A finished row always prints "row N: Done". The volume slider becomes AudioVolume: 255 when nothing is chosen or the slider is at 5, and other values for other positions. Nothing measures loudness or output quality, and nothing can read the JSON preset the app saves, so a user who wants the app's settings has to type each choice again.

Loudness should be one more option, and it takes the place of the slider rather than adding to it. When a target is set, AudioVolume becomes -1, and the record gains a Loudness field, which brings it to 63 fields. With no target, Loudness is 0 and the slider value stays as before. The argument must be a plain number that is a sensible target: "-3" is refused, and so is "-16LUFS" with its unit attached. Both give "--loudness takes a target in LUFS", in the same style as the other range errors. At run time the row's sound is measured, normalised and measured again. Both readings go to the error stream as "row N: Loudness of the source: …" and "… of the output: …", followed by "(target X LUFS)". Standard output then stays the plain row report. The test tone sits at about -8.6 LUFS, and with a target of -23 the output should read somewhere in the -20s.

Preset choices form the bottom layer, and the command line goes on top. Loading the preset into the row and then ignoring the command line would be simpler, but users expect explicit options to win. So --channels Stereo, --volume 5 and --keep-dates replace the preset's Mono, 60% (AudioVolume 150) and keepDates false. The preset carries its own format. A matching --format is accepted, and a different one is refused with exit code 2 and "differs from the format of the preset". Keys this version does not know, such as "future", are ignored, so newer presets still load. A list value this version cannot offer must not be replaced in silence. "64 kbps" in the wrong case gets a message that names the file, the value and the list: "cannot be used: it chooses "64 kbps" in the audio quality list". A file that cannot be read says "cannot be read".

For measurement, a Done row that has video waits for its quality check and prints "Done (size KB, SSIM value)". A row without video keeps the bare line, and so does any row when --no-measure is given. This needs a parallel run where a video row and a sound-only row finish side by side, so the two forms show up together. The existing tests probably run with measurement off, since they expect bare lines, so a measuring variant of the run helper is likely needed.

The task's option fields are being grouped into sections reached through Options(), and the new Loudness field has to fit into that record. The print-options code needs to write it, and the refusal cases in the error table need new rows.

The tests should cover the following. Both malformed loudness arguments are refused. With --volume 0 and --loudness -16 the record holds Loudness=-16 and AudioVolume=-1, and without a target it holds Loudness=0 and AudioVolume=255. The field count is 63. Each preset case checks its exit code and its lines, and no case writes anything to the output folder. The SSIM line parses into a size within 0.05 KB of the file's size divided by 1024 and an SSIM above 0.9 and at most 1. The loudness test checks the three pieces of text on the error stream.